The modal-window tests reach straight into the window's internals: they read and write the atomic modal result and enabled fields, take the raw native handle, walk raw child pointers, and read the button's text storage. To end a modal run from a test they store a result and then invalidate the window by hand, which copies an internal detail into every caller. The window class now has a proper public interface, and the tests should use it so the internals can change without breaking them. Keyboard focus should move on a Tab key press, not on a typed tab character.

Right now the tests treat the window as a plain struct. They call `modalResult.load()` and `enabled.load()` on atomics. They pass `nativeHandle` to every headless helper, read `firstNativeChild`, and compare `text.View()` on a message box button. `EndModal`-style behaviour is done by hand: `w->modalResult.store(7)` followed by `w->Invalidate(true)`, both in the nested-run test and in the repeat worker of the quit-message test. The second step probably matters because it wakes the waiting loop so it sees the new result. That pairing lives in the tests when it belongs in the window.

The window header is gaining read-only accessors for the tree and the native handle. So I am moving these tests onto `NativeHandle()`, `ModalResult()`, `IsEnabled()`, `FirstNativeChild()`, and the button's `Text()`, and ending runs with `EndModal(result)`. I prefer one call that both sets the result and wakes the run over keeping store-plus-invalidate. The accessor-only alternative would still let the tests know that a wake-up is needed. `EndModal` has to do both steps, or the nested test and the quit test will hang waiting for a repaint that never comes. I need to check that it does. I am leaving `disableCount` and the `width`, `height` and `x` geometry reads alone; they are still read directly here.

One edge case is the log strings in the nested test. They build "main 0/1" with `std::to_string` on the enabled value. `IsEnabled()` probably returns a bool, and `std::to_string` of a bool promotes to int and prints 0 or 1, so the expected vector "run 1 main 0/1", "run 2 main 0/2", "inner -1 main 0/1 outer 1" should not change. The equality checks become `EXPECT_EQ(main->IsEnabled(), true)` to match the type. `ModalResult()` must still read 0 during the run in the close test. The window-model tests expect -1 on a fresh window, so the accessor must return the same value the field held.

Next, `StartRepeat` in the quit test is now wrapped in `ASSERT_TRUE`. If the repeat worker fails to start, the run would otherwise wait forever with no message. An assert inside the `OnModal` lambda returns from the lambda only, but the failure is still recorded, which is what I want. This probably relies on `StartRepeat` reporting success as a bool; I need to confirm its signature.

The key test changes meaning slightly. The header comment for `OnKey` now says the base class moves the focus on a TAB key press, back with Shift. That makes a typed '\t' character the wrong input, so the test presses `kKeyTab` through `PressKey` and then sends Enter. The box should still return 3 for code 0x32. I should check that `PressKey` sends the down (and probably up) event that the base `OnKey` sees as a press.

Other test files need the same sweep, such as the window-model and button tests, and the header needs its accessors and the `window_types.h` include. The tests here pin down several things. `EndModal` ends a run with the given value even from a nested run or a repeat worker. Enabled state and the native enable flag come back in balance after nested runs. Message box button labels read through `Text()`. An owned box leaves no native child behind. Tab as a key press moves focus between the box's buttons.